A search runs two patterns, shows and then movies, over the same fetched page, and every run converts the whole page to UTF-8 again. Mapping each match offset back to the text also rescans from a checkpoint every time. Big pages make searches slow. One page should be converted once and reused by several patterns, and the results must stay identical.

Right now RegexMatcher::Create takes a Text subject and keeps its own copy in State. State::Run builds a detail::Utf8Subject from it on every call. TextOffset then starts at the nearest checkpoint and walks character by character for each captured offset. The search code calls Create with the same page for shows and for movies, so the conversion happens twice. I'll add a RegexSubject that holds the text and its converted form behind shared_ptrs. Create gets an overload that takes it, and the plain-Text overload wraps the text and forwards to a shared private Run. State keeps a shared_ptr to the text instead of a copy, so a matcher still works after the RegexSubject it came from is gone. Callers such as SearchRun, ParseSearchPage and ParseEpisodePage move over to the new type.

For the offsets, I convert the spans of a match in roughly rising order: match start, then each group's start and end, then the match end. A checkpoint remembers where the previous walk stopped. Where the UTF-8 and text lengths between neighbouring checkpoints are equal, every character in the span takes as many UTF-8 bytes as text bytes and the offset maps by difference. ASCII runs are skipped in one step. If an offset lies before the remembered point, the walk starts from the checkpoint instead. The test checks that a shared subject gives the same counts, sub-match texts, positions and replacements as a plain one over mixed GBK/ASCII text, and that a matcher still returns its result after the subject is destroyed.